The buffer ranges report works out each slot's corrected pKa and its useful pH range (pKa' ± 0.5), but it only produces formatted text lines. Data exports need the same numbers: the conditions, and for each slot and step the pKa, low and high values. Today they would have to parse the report text or repeat the calculation. I want those numbers available on their own, without writing output or touching BufferRecord. The text report, the BufferRecord update and the behaviour after a floating-point fault must stay exactly as they are now.

ReportBufferRanges currently does everything in one pass. It reads temperature, ionic strength and pH from s.Solution and opens a FaultScope. It then builds the header lines and loops over slots 1..kBufferSlots. For each slot it sets bufferType from the slot's anionic flag, calls CorrectBufferPKa, and for each of the three steps whose corrected pKa is not 0 it formats a line with the name, low, high, pKa and comments. If the scope faulted, it returns and leaves BufferRecord and the output alone. Otherwise it copies T, pH, I and the last bufferType into BufferRecord, clears the output unless AddNextRun is set, and writes the lines. The numbers exist only as local variables and formatted strings, so an export cannot get them.

I will split the work into two steps. The first is a pure computation on a const State that returns a plain record. It holds the conditions, the bufferType the report leaves behind, one row per nonzero step (slot, step, pKa, low, high) and an ok flag taken from the fault scope. The second step takes that record and updates BufferRecord, then writes the report. ReportBufferRanges becomes compute followed by write when ok. The chelator evaluation gets the same split, so both reports follow one pattern and the exports can treat them alike. I could have had the report function also fill an out-parameter, but then an export would still clear the output and change BufferRecord. A computation that changes nothing is the point.

The row stores the slot index rather than the name or comments. The writer looks up BufferSlots[row.slot] for the text, which keeps the record numeric, and an export can pick its own labels. This assumes State does not change between the two calls. ReportBufferRanges calls them back to back, so that holds there.

The edge cases are about keeping the current behaviour. bufferType starts from BufferRecord.BufferType and is overwritten for every slot, so the record carries the last slot's type, as the report stored it before. Steps with pKa exactly 0 produce no row, as before. The FaultScope now covers only the computation. On a fault, ok is false, nothing is written and BufferRecord keeps its old values, and the fault stays raised for the caller's guard. The formatting itself was never the part that could fault in a way that mattered, so moving it outside the scope should be harmless. I will still check the fault-guard callers.

The header needs <vector> and <cstdint> for the new record types, and its comments have to describe the three functions. The header comment at the top of the file already says that on a fault nothing is written, and that remains true. The exports that use these functions are separate work. For the chelator report, the same idea needs to be exposed: whether a free concentration lies in the buffering range. That is probably best done by making the existing range-word helper public.

Tests should pin down several things. The text from ReportBufferRanges must be unchanged for a known buffer file and set of conditions. ComputeBufferRanges must return rows whose low and high are pKa ∓ kHalfRange, in slot then step order, and must skip zero pKa. It must leave State and the output untouched, and its bufferType must be the last slot's. Under a forced floating-point fault, ok must be false, no output must be written, BufferRecord must stay unchanged and the fault must still be raised.